Money amounts that are too large, infinite or not a number are currently turned into 0 or cut short without any warning. A money value that no longer fits, or a figure too big to survive a save and reload to the cent, can be lost silently. The program should refuse every such value: parsing should fail, conversion should report an error, and the user should see a clear Chinese message with the largest accepted amount, 9999999999999.99.

Today `Money::fromDouble` returns a default `Money()`, which is 0, for a non-finite value. It multiplies by `Scale` and rounds without checking whether the product fits in int64 ten-thousandths. `parse` rejects an integer part longer than 14 characters without stripping leading zeros, so "0000000000000012.5" fails while a valid 15-digit value is refused. It also computes `whole * Scale + fraction` and the half-even increment with no overflow guard. `engine::money2` ignores `parse`'s result on `fmt::f2(value)`, so any failure becomes 0. Every one of these paths can quietly turn a large amount into 0 or into a wrong value.

I want two limits. The first is the type's own capacity, ±(2^63−1) units. `parse` should strip leading zeros, allow up to 15 integer digits, check `whole` against `(Largest − fraction) / Scale`, and refuse the rounding step when `units` is already `Largest`. `fromDouble` should throw a `RangeError` instead of returning 0. Throwing beats an optional here because `fromDouble` has many callers, and an exception cannot be ignored. The second limit is the business one. The file stores doubles written with 15 significant digits, so 13 integer digits plus cents is the most that survives a save and reload. A helper should give the two-decimal amount, or nothing when the value is beyond that bound. `money2` then throws on nothing. The bound and its message text belong together, so that entry and save code can reuse them. Those callers still need a look to make sure they catch the exception and show the message.

The tests should pin down the exact int64 edges, one unit past, a rounding carry past the limit, leading zeros, and exponent forms inside and outside the range, including "1e15", "1e300" and "inf". A refused parse must leave its output untouched. For amounts, the tests should check 9999999999999.99, a value that rounds up to the limit, a value that rounds past it, and 1e13. They should also check the exact exception message.